In the beef model's requirement hand-over, every energy need (NE_M, NE_G) goes to the ration as a lower limit only. The cheapest ration can therefore pack in energy well past the need. For breeding heifers, breeding bulls and dry cows that is wrong: a heifer gains weight she must not gain, and a dry cow is put into condition. These animals should have their growth or fattening energy handed over as a band running from the need to a fixed share above it. The hand-over's question should also tell the user about the band.

Today `rowsOf` pushes NE_M and, when `withNEg` is set, NE_G as `lowerLimitRow` with the required intakes, for every beef animal. A least-cost ration has no reason to stop at the need, so an animal that must not be overfed gets energy with no ceiling. The other models are being given the same treatment through a shared `energyBandRow`, which runs from the need to `kEnergyCapShare` above it, and through `energyBandNote` for the question's line. The beef model should use those helpers and not build its own cap.

The band belongs on the energy the animal grows or fattens on. For a heifer or bull that has an NE_G row, the band goes on NE_G and NE_M stays a lower limit. For a cow, which has no NE_G row, the band goes on NE_M. So NE_M is banded only when the animal must not be overfed and has no NE_G row, and NE_G is banded whenever the animal must not be overfed. The animals that count are `kBreedingHeifer`, `kBreedingBull` and `kDryCow`, read from `r.in.animalType`. Lactating cows, growing cattle and finishing cattle keep plain lower limits. I'll add a small `energyRow` helper that picks between `energyBandRow` and `lowerLimitRow` so the two call sites stay readable. I'll also add a `mustNotBeOverfed` predicate.

The ME_RU row stays a lower limit, as before. Capping it too could conflict with the band, and the comment already explains that the intake rows are what bind. Widths and decimals stay at 5 and 2, as the old NE cells used. Passing the raw need lets `energyBandRow` round the lower end up and the upper end down.

In `requirementRows` I'll set `result.handoverNote = energyBandNote(result.requirementTable, {"NE_M", "NE_G"})`. It returns empty when neither row is a band, so the other animal types get no note. A test should check a breeding heifer: NE_G is a band, NE_M is a lower limit, and a note names NE_G. For a dry cow, NE_M is a band and the note names NE_M. For a growing animal, both rows are lower limits and the note is empty.